Duplicated code has piled up. The players' scan-ahead thread defines its own row sink that throws rows away, and the players command keeps an identical one of its own. The stop check, which reads the stop flag and ends the scan, is also written out twice in the scan-ahead code. The aim is one shared definition of each, with unchanged behaviour, so a later fix to the drop or stop logic cannot reach one copy and miss the other.

Today ScanAhead's file has an anonymous-namespace DroppedRows whose teamRow and statsRow do nothing. The players command has a NoRows that is the same thing. Inside ScanAhead, the recorder's checkStop and the Quiet progress object's teamCounted each load stop_ with relaxed ordering and throw Stopped. The plan is to move the empty sink once into the header that declares RowSink, next to CompactRows, under the name NoRows, and delete both local copies. Keeping NoRows as the name probably means the players command needs no further edit beyond including the header, which it likely already does. For the stop check I will add a private const member, stopIfAsked, to ScanAhead and have both callers use it. Quiet and the recorder already hold a ScanAhead reference, and Stopped is a private nested type, so a member function keeps the throw inside the class. A free helper would have needed friend access.

Behaviour must not change. The same relaxed load is kept, and the throw still lands in run's catch, because both callers run on the scan thread. Rows given to scanCatalogue are still thrown away, and players->setFilled(true) still follows a full scan. The tests to keep passing cover stopping a scan-ahead partway, which should still end cleanly when the destructor joins the thread, and checking that a players-only scan fills the players but produces no rows.